Reading a page can be slow when its objects come with positions out of order, for example in reverse. Each object is placed in the page's display list on its own, so a large page can cost time that grows much faster than the number of objects. Reading should take about n log n time, whatever order the positions come in. The resulting stack must be exactly what inserting one by one gives: the same order, the same positions and the same lastPosition, including repeated positions and unplaced objects. Pages that already hold objects must come out the same too.

Today `DisplayList::Insert` puts each object in place right away. An unplaced object, one with position zero or less, goes on top with the next position. A placed one has to find its spot in the linked stack, and afterwards `lastPosition` is taken from the top node. Probably that search walks the list, so a page read from a file with descending or shuffled positions costs time quadratic in its object count. The cost comes from paying for that search on every object.

My plan is to let a caller open and close a batch. While a batch is open, `Insert` works out the position the object would get one by one and remembers it. An unplaced object takes `++lastPosition` and becomes the new top. A placed one raises the running top position to the larger of the two, and `lastPosition` follows it. The object itself waits in a vector. At the end, a stable sort by position followed by one merge pass over the existing nodes rebuilds the `prev`/`next` links. Each object goes above every node whose position is not greater, and equal positions stay in insertion order. This keeps the plain doubly linked list that the rest of the class relies on, so I have no reason to bring in a tree or another index.

The merge only matches one-by-one inserting if the list is already ascending, with `lastPosition` no lower than the top. After `Renumber` and a reset of `lastPosition`, that need not hold. So opening a batch checks the order first, and if the list is not ascending, inserts simply happen at once as before. The page reader opens the batch with a scope guard, so an early return still closes it.

The tests should compare a batched list against a one-by-one list over many random rounds. The rounds should cover reversed, repeated and unplaced positions, and zero to three objects already present before the batch opens. Each round checks the stack text, `lastPosition` and that the end links are null. A second test pins the fallback: on the non-ascending list, the insert takes effect immediately and closing the batch changes nothing.